The server tracks the statistics section and the credit section of the current directory twice: once in the globals SECTION and CSECTION, and again in a separate currentdir_section / currentdir_credit_section pair. Cookies, SITE USERS with its leech test, and SITE STATS read one pair, while transfers and credits read the other. Any place that updates only one pair makes these features disagree about which section the user is in. I want a single record of the current sections, so every reader sees the same values. SITE STATS should still leave them unchanged after showing its pages.

At present `is_leech` and `list_detail` index the user's sections through `section_of(currentdir_section)` and `section_of(currentdir_credit_section)`. `show_xferstats` saves both pairs, sets both to the same value for each `stat_section` entry, calls `show_page`, and then restores all four. That it has to write both pairs is the clearest sign of the problem. The two pairs are meant to hold the same thing, so every writer has to remember to keep them in step. The header comments even describe them differently: one pair is set by the login and CWD, the other also by `main()` at start-up.

I am keeping SECTION and CSECTION and dropping the other pair. The transfers and credits already read SECTION and CSECTION, and login and CWD already set them, so the surviving pair is the one the rest of the server trusts. In this file `is_leech`, `list_detail` and `show_xferstats` switch over. `show_xferstats` then saves and restores just two values around its loop. The restore sits after the loop, so it still runs when the loop stops early on an empty or incomplete entry. `section_of` still maps the index as before. Outside this file, the cookie code has to read SECTION and CSECTION, keeping its range checks against `MAX_SECTIONS`. The definitions, the extern declarations and the zeroing in `set_up_process` go away, and the header comment on SECTION/CSECTION should list the new readers. One thing still needs a look: whether SECTION and CSECTION start at zero without that explicit reset.

For tests, the SITE STATS case should check that each per-section page shows that section's figures. It should also check that SECTION and CSECTION are back at 0 afterwards. The cookie tests should drive the section and credit cookies by setting SECTION and CSECTION. Test fixtures that reset the state between cases need to zero SECTION and CSECTION.